Decoded photos currently land in whatever memory Qt's image reader allocates for itself, while the rest of the rendering code is moving to images allocated through a shared helper. When the decoder will produce 32-bit RGB pixels, the photo should be decoded into memory the app allocates, so all image buffers come from one place.

Today loadData declares an empty QImage and hands it to reader.read, so the reader allocates the pixels itself. Elsewhere, the emboss composer and the overlay path now get their RGB32 images from allocateImage in platform/image_buffer.h. The loader should follow the same rule. QImageReader reuses a target image if its size and format already match what it would produce. So I can allocate ahead of time, but only when declared is valid and reader.imageFormat() reports Format_RGB32.

I won't force a format or convert afterwards. That would add a copy, and for formats other than RGB32 it would change what gets decoded. In every other case pixels stays null, as it is now, and the reader allocates as before. If allocateImage fails, it probably returns a null image, and reading then behaves exactly as it does today. A test should decode an RGB32 JPEG and check that its size, format and pixels are unchanged. A damaged file should still be refused with Error::Damaged.